A design-space search keeps its own idea of how a field stores a value: it rounds to a single or a double by plain casting. The code that reads fields has its own conversion, so the two can drift apart. Then a searched value, its printed text and the value a run actually reads might not agree. Interval bounds are checked only by whether that cast stays finite. Points carry a failure path for inputs that could not be read, yet the constructor has already checked them. Wanted: one definition of a stored value, used everywhere, and intervals rejected exactly when the reader would reject their ends.

Today `atFieldWidth` narrows to float or double with a `static_cast` and widens again. Counts and unread fields pass through unchanged. `storedValueText`, the interval check in the `DesignSpace` constructor, and two other search components all use it. The constructor rejects an interval when the cast of FROM or TO is not finite. `pointRun` wraps `setCalculationFloatingPointEnvironment` and `pointInputs` in a try block and turns any `Exception` into a `failedRun`. A second rule for rounding is a liability. If the reader's conversion treats overflow, rounding or the floating-point environment differently, the search could compare, print and step through values that no run reads.

I want every caller to use a single conversion, `storedFieldValue(storage, x)`. It probably throws an `Exception` when x lies outside what the field stores. The constructor then calls it on both ends and turns that exception into the existing `StudyError` text about single or double, in place of the `isfinite` test. Keeping a separate finiteness check would repeat the mismatch I am trying to remove. With both ends validated up front, and fixed fields already read, `pointInputs` cannot fail for any value inside an interval. So `pointRun` calls `runRecorded` directly, and `failedRun` goes from both its header and its source. `pointInputs` itself sets the calculation floating-point environment, so any conversion it makes gets the same settings a run would. I still need to check that no other caller of `failedRun` or `atFieldWidth` remains, and that anything calling `pointInputs` directly is fine with the environment being set there.

Tests should cover several cases. An interval end just beyond the largest float, for a single field, must be rejected with the existing message, and a double field must not be. `storedValueText` must still return text that reads back to the same stored value. A point built from interval values must give the same inputs as reading its printed texts through the normal field path.